When a button let go over another application's window is held for a receiver that waits for the dragged files, and the hold runs out (the receiver never answers, or has the files but never takes the drop), the held button is let go anyway. The icons then drop on a receiver that has not taken them and may never answer. The user is often not told the drop failed. A drop on a receiver that then stops, or is too busy to read its events, also waits for its last word with no end. A hold that runs out should end the drag without a drop, and both cases should be reported as undelivered.

Today `poll` sends every end of a hold through `letGo`, which posts the held release to the window that had it. That covers the refusal, the receiver no longer waiting, and the receiver taking the drop. It also covers the two timeouts: `releaseHeldAfterListMs` after the list is given, and `mostReleaseHeldMs` overall. The timeouts are the problem. Letting go then drops on a receiver that is unresponsive, which is exactly what holding was meant to avoid. I am splitting `poll`. Refused, not waited for, or listed and taken still call `letGo`. The two timeouts call a new `giveUp`, which clears `releasedIn_` so nothing lets go later, and calls `QDrag::cancel()` so the drag ends undropped.

Because the drag then ends undropped, `dragEnded` has to say so. It currently takes a bool `held_` and tells undelivered only when the receiver had also asked. A receiver that timed out may never have asked, yet the user let go over it. So a bool is not enough. I am replacing it with a three-way `Hold`: None, LetGo, or GivenUp, where GivenUp always counts as undelivered. LetGo keeps the old rule that the receiver must have asked. This is cleaner than a second flag that could contradict the first.

The other gap is after a real drop. The data side waits for XdndFinished or for the window to be destroyed, and neither comes from a stopped client. I am passing `mostReleaseHeldMs` into `dragEnded` as a quiet period, and its comment needs to say it now bounds both waits. A single-shot timer is started on the drop, and a clock restarts whenever the receiver asks for or reads data. It stops on finish, on the window being destroyed, or on a new drag. When it fires, the data is withdrawn so later requests are refused, and undelivered is told once.

Tests should pin down these cases. A timed-out hold over a silent receiver cancels the drag and reports undelivered once, whether or not the receiver asked. Taken and refused holds still let go. A dropped-on receiver that stays silent past the period is reported undelivered, and its later requests are refused. One that keeps reading inside the period is not reported.